When a backup runs unattended, nobody away from the desk learns whether it succeeded. The runner only keeps a report of the last run for the window. We want every real backup run, but not a verification started by hand, to announce when it starts and when it ends. The end should carry the outcome: success or failure, the line that explains it, the file, database, server, start and end times, and whether verification proved the backup. That lets alerts reach people remotely.

Today a run records its start time from the clock's local reading. It ends through RunEnded(last_line, succeeded), which stores a TRunReport and calls OnRunEnded. A run can go through several steps: the backup, then a verification when settings_.verify is set. Each step that finishes calls RunEnded with its own line and flag. So a backup that failed but whose later step passed, or the reverse, is reported by whichever step spoke last. There is also nowhere to tell a backup run from a verification run, and nothing records the server-side file or a UTC start time that an alert could carry.

I will split the ending in two. StepEnded records each step's line and keeps only the first failure. RunEnded then picks the first failure's line if there is one, and otherwise the last line. Begin resets all per-run state (settings, local and UTC start, backup_run_, server_file_, failed_line_, last_line_, verified_) so nothing carries over from the previous run. OnBackupStarted and OnBackupEnded are callbacks fired only when backup_run_ is true, so a hand verification stays silent. StartAttached records the server's file. It stays empty when no server file is set, for example when BACKUPDIR is empty. The verification path still needs a look so that it sets verified_ and ends through StepEnded. Tests should pin down three things. A failed backup followed by a verification reports the backup's failure line. A hand verification fires neither callback. A second run does not inherit the first run's file or failure.